While a translation cell is being edited, the editor always shows the window's plain base colour. Row state colouring, which shows whether a translation is new, changed and so on, disappears in the one cell the user is working on. The focused editor should be able to show a caller-chosen colour for its row, falling back to the base colour when none is given.

Today ShowEditorFocus sets the editor's Base palette entry to QApplication's base colour when it has the focus. Without the focus, it keeps the grid's palette so it looks like the other cells. The focused colour is therefore fixed, and a caller that colours rows by state cannot carry that colour into the open editor. I'll keep a QColor member on TSheetGrid, invalid by default, and a public setter. ShowEditorFocus uses the member when it is valid and the application base colour otherwise, so existing callers see no change.

The setter has to repaint at once. If an editor exists, it calls ShowEditorFocus with FEditor->hasFocus(), and it must cope with FEditor being null while there are no rows. The colour probably goes stale when the editor moves to another row, so callers likely need to set it again then.

Separately, the tooltip handler in viewportEvent should pass column-1 cells to QTableView::viewportEvent so the delegate supplies their tooltip.

Tests should check three things: the focused editor's Base colour follows a set colour, an invalid colour falls back to the application base, and the unfocused editor keeps the grid palette.